On the operation tab, making the window taller stretches the indoor units box, leaving a blank area inside its border below the error code lines. The box should keep its fitted height, with spare room going outside it and the clock and conclusion rows staying at the bottom.

Today the OperationTab constructor adds indoorFrame to the main vertical layout with a stretch factor of 1. It also ends indoorLayout with a stretch after the lblIndoorErrCode lines. So when the tab grows, the frame takes all the extra height, and the inner stretch fills it as empty space inside the frame. The grid and error lines stay put, but the border grows around nothing. I move the spare space out of the frame. The frame goes into the layout with no stretch factor, the inner stretch goes away, and a stretch of 1 sits between indoorFrame and clockRow.

Dropping only the inner stretch while keeping the factor of 1 would not work. The frame would still grow, and the extra height would probably go to mshfIndoorData or spread out the error lines. I could also cap the frame's size policy, but an explicit outer stretch states the intent plainly. Nothing changes when the tab is at or below its natural height, because the stretch then takes no room. A layout test should make the tab tall and check two things. First, indoorFrame's height stays near its sizeHint. Second, the clock and conclusion rows stay at the bottom, with the gap above them.